When the form settings file given to TFormStorage::Restore or Save is a pipe, a device or a folder instead of a regular file, the program can hang waiting for a writer. It should instead refuse at once with an error naming the file and the reason. Nothing should be written into such a file.

Today Restore calls Reset and then opens the name straight through QSettings in IniFormat, and Save does the same. QSettings reads whatever the path points at, so a FIFO blocks until something writes to it, and a folder or device is handled silently. The IniFile reader and the fiscal-memory loaders are getting a shared regular-file check. TIniSettingsStore simply skips such a file and keeps the defaults. For FormStorage I want a reported error instead, because Restore and Save already have a caller that handles EIniFileError. So before QSettings is built I ask IsUsableSettingsFile for a reason. I throw EIniFileError using rstrIniFileReadError in Restore and rstrIniFileWriteError in Save, with the file name and the reason. That needs the Format, IniFile and RegularFile headers.

A missing file probably still has to pass, because a first Save creates it. The check has to refuse a file without opening it for reading, or it would block on the pipe anyway. In Restore the check runs after Reset, so the defaults are already in place when the error is thrown. The test walks through each non-regular kind without waiting. It expects "Nie można odczytać/zapisać pliku <name>: <reason>", with a separate reason for a folder, and it expects the directory to stay empty afterwards.